When a file is added on the web page, only a leftover journal for exactly the file pair the page passed in gets removed. If someone adds just "... a.dat" on its own, an unfinished save journal covering it together with "... b.dat" can survive and later be replayed over the fresh file. Adding a file should clear every journal that could cover it, whether alone or as part of its pair.

Right now tq_web_journal_name takes two C strings, a and optional b. It builds a name list from them, sorts it, and returns tq::journal_name of that list. The page has to know the pair ahead of time, so when a single file arrives it only asks about the journal for that file alone. A journal written for the sorted pair "x a.dat"/"x b.dat" is then never found. I want the native side to derive the partner itself. The page writes the file name into a fixed exported buffer and then calls the function twice: once with with_partner 0, once with 1. For the partner case I check whether the name ends in " a.dat" or " b.dat" and swap that suffix. I add the partner only if the swap changed anything, which avoids a duplicate entry for names without the suffix. Reading the buffer with strnlen bounded by its size keeps an unterminated write from running past it. That needs <cstring>. Sorting stays, so the pair's order matches however the journal was named on save.

The JS caller must change to write into tq_web_name_buffer and call the new signature. It should probably also skip the second removal when the name has no partner, since both calls then return the same name. I'd test names ending in " a.dat", " b.dat", ones without those suffixes, and ones shorter than six characters. Each result should equal tq::journal_name of the expected sorted set.